Contains-searches on person fields (name and similar text fields) run as plain LIKE '%text%' scans. On a large SQLite archive of domestic and foreign persons, including the old-record tables, these searches read every row and get slow. We want contains-searches of three characters or more to be able to narrow through the full-text trigram tables when the database has them. Results must stay exactly what the LIKE search returns today. Shorter texts, and databases without those tables, should behave as they do now.

Right now the contains lambda in PersonFilterSql::Build trims the value and, if anything is left, adds only a condition of the form column LIKE ? with LikeEscape and the ContainsPattern value. That always gives the exact meaning, but an index cannot serve it, so the cost grows with the table. FTS5 trigram tables can find candidate rows fast, but a trigram match does not mean the same thing as the LIKE. It ignores case, for one. So I keep the LIKE and add the trigram condition next to it, ANDed, as a filter that only narrows the rows. The exact semantics stay intact.

Build gets a trigramTables flag. Callers pass SqlDialect::hasTrigramTables() there, because PostgreSQL has no such tables. Every caller of Build has to be updated, and I still need to find them all. The text has to be at least MinTrigramLength (3) characters, counted as code points through toUcs4(), so that surrogate pairs count once. Shorter text has no trigram. The tables depend on kind: FTS_LPerson and FTS_Old_LPerson for domestic, FTS_FPerson and FTS_Old_FPerson for foreign. The condition becomes F_PersonId IN (a SELECT from each table, joined with UNION ALL), and the same bound phrase goes to each arm. The phrase is built by TrigramPhrase as a column filter, column : "text", with embedded double quotes doubled. That way user text cannot break the FTS5 query syntax.

Tests should pin down a few things. TrigramPhrase must escape quotes. The condition must not appear when the flag is false or when the text has fewer than 3 characters. The two tables must be chosen correctly per kind. On SQLite, the results with and without the flag must match, including mixed-case input.